Stopping a chase returns the user's balances, and today those balances are accepted even when the reply carries no signature. Every other balance reply is only taken when it is signed. The stop-chase reply should follow the same rule, so unsigned balances never change the user's money.

Right now ReadStopChaseReply pulls um and dm through ReplyValues, writes them into UserInfo.Money and UserInfo.DMoney, raises the balance-changed event and returns true. It skips a write only when one of the two values is missing. It never looks at a signature, so it is the one balance path that ignores the crc check that ReadBalanceReply applies. I could add a signature check inside ReadStopChaseReply, but that would copy logic that already exists. Since the stop-chase reply carries the same un/um/dm/crc values, handing it to ReadBalanceReply keeps one rule for all balance replies. It also keeps the true return value.

The existing ProtocolReaders case table covers wrong signatures, a signature over other values, and a missing dm. Those cases should run against both readers. I also need to replace the old stop-chase test, which expected unsigned um/dm to be taken. The new test should show that unsigned replies, even with un, um and dm present, leave both balances alone and raise no event.